The SCALES button on the mode bar only says "Not available in this release". It should offer a scale library the way CHORDS offers chords. The scale library should behave like the chord library: no lead-in count before playback, locked page handling, capo not moving frets, and closing before song commands.

The new scale library, kModeScales, needs to act like the chord library everywhere. In this playback file there are two checks that compare against kModeChords alone. stepForward skips countLeadIn when appMode is kModeChords. preparePlayStart sets countsIn false for the editor and for chords, so leadInLeft becomes 0 there. If I left these as they are, a scale played from the library would get a count-in of defaultLeadIn + 1 ticks before its first note, which a library is not meant to have. The enum's header now has isLibraryMode, which covers both chords and scales, so I use it here in place of the kModeChords comparison. That is better than adding a second equality at each site. The editor check in preparePlayStart stays as it is.

The same swap is needed in the page scroll, applyPage, applyCapo, enterEditor and modeBarPress, along with the new close case. A test should check that playback started in kModeScales leaves leadInLeft at 0 while song mode still counts in.